Packing save folders into an MBTiles file gives the user no say in what the file says about itself. The name always comes from the first save folder, or from the name an appended file already holds. No description or attribution is ever written. The bounds in the metadata are the raw area, and their edges fall inside tiles, so readers that cut the tiles to the bounds resample and shift pixels. I want the pack command to accept a name, description and attribution and write them into the file. A given name should replace even a kept one. The bounds should sit on the tile grid so that pixels stay whole.

Right now the packer works out the name before it calls the inserter. TilesetName turns the first save folder into a name, and the result goes to WriteMetadata along with the folder list and the metadata kept from an appended file. WriteMetadata uses the kept name if there is one and the folder-derived name otherwise. It never sets a description or an attribution. It also sets the bounds before it looks at the zooms, as the union of PackBounds and the kept bounds, and those bounds are not snapped to any grid. PackBounds may start from the corners in the viewer's list of runs, and those corners lie inside tiles. A reader such as GDAL that crops to the bounds then resamples.

The parsed options now carry a name, description and attribution, which are empty when not given. So the natural carrier is the job itself. I'll have WriteMetadata take the CPackJob rather than keep adding loose parameters. It can read job.folders for PackBounds and the strName, strDescription and strAttribution texts from the same place. The name follows a clear precedence: a given name wins, then the kept name, then TilesetName of the first folder. That means TilesetName has to be defined before the inserter class, so I'll move it above CTileInserter. The call site then passes just m_job and kept. Format and type keep their current rules, and the comment above WriteMetadata should say that the name stays unless the job gives one.

For the bounds I'll move the assignment to after the zooms are settled. There I can pass the union of own and kept bounds to TileGridBounds together with info.nMaxZoom, so the edges land on the outermost tiles of the highest zoom. Using nMaxZoom after it has been widened by a kept maxzoom matters. If the appended file went finer, its grid is the one readers will cut against. Snapping to a coarser zoom would be wrong for the finer tiles, and any coarser-zoom edge also lies on every finer grid.

Edge cases come next. Checking the texts for empty or non-UTF-8 values belongs to the argument layer. That is also how an empty string here can unambiguously mean "not given". When the description or attribution is empty, WriteMbtilesMetadata probably should skip the row rather than write an empty value. I still need to look at how it treats empty fields. On append, a description passed now overwrites nothing the kept metadata is consulted for, since only the name, format, type, bounds and zooms are read back. The GeoPackage side gets the same texts, with its own default description.

Tests should check several things. A given name overrides both the folder name and an appended file's kept name. The description and attribution appear in the metadata. With a list of runs whose corners sit inside tiles, GDAL reads the MBTiles at full zoom with an origin on the tile grid, and a tile's window matches its pixels exactly, just as the GeoPackage check already does.